The stream's listeners never learn what is on air from the desktop app: the Icecast metadata is never fed the current item. The stream output should hear about each item start the way the CLI run and simulate commands arrange it. That way titles reach listeners wherever the station runs.

Right now StationApp builds the stream output and hands Station its ports: output, lyrics, autostart, executable path. It never registers the stream as the listener for item starts, so the stream's nowPlaying is never called in the app. The old Icecast test faked this by parsing "开始准备播放" log lines and calling stream.nowPlaying itself. With Station now accepting a nowPlaying port, the fix is to pass stream_.get() there, the same as the CLI does with &stream. That is better than scraping the log, which depends on the log's text and on the schedule table.

There is also a hazard in the log callback given to StreamOutput. It dereferences station_, but the stream is constructed before station_ exists. If the stream logs a line early, or late during teardown, that is a null dereference. I'll guard the callback with a check on station_. A test should show that the stream receives each item's title without any log parsing, which the reworked Icecast test probably covers.